Today there is no way to watch the Prometheus remote-write receiver or the scrape targets from the agent. The module answers each request with its status, but keeps no record of what happened. Operators cannot tell how many writes were accepted, how many were refused and why, or whether samples are arriving but not being pushed. For the targets, they cannot see the last scrape's duration, page size, bad lines or error. I want these exposed as ordinary module metrics, such as Prometheus.Receiver.Requests.Accepted and Prometheus.Target.LastError(*), so they can be collected and alerted on like any other value.

Right now the module registers five metrics: LabelValue, the three Target ones (LastScrapeTime, SampleCount, Status) and Value. The receiver sends every request to a status and an answer body, 200 "OK", 503 "Server busy" and so on, but nothing is counted. Any failure is therefore invisible unless someone reads the client's logs. The receiver already knows each outcome at the point where it answers. What is missing is a place to tally those outcomes and a way to read the tallies out.

I plan to keep a small set of receiver counters, one per refusal reason plus accepted, along with samples received, samples pushed, body bytes, open connections and the time of the last accepted request. I will expose them through one handler, ReceiverStatsHandler, that chooses a field by a parameter letter. The new target fields work the same way through the existing TargetStateHandler. I could have offered this as a table or a list, but each figure is a single scalar, so plain metrics fit better. The new entries go after the existing five so those keep their positions. The registration-order test and the kvhost listing test both need to be extended to match. The counters must be cleared in PrometheusClearState, so each test starts from zero.

A few edge cases shape the meaning of the counters. Before any request is accepted, LastRequestTime should not report a misleading zero. The query should fail instead, and the test expects it to return "<result 2>". Only bodies that were actually read should count toward BytesReceived. The test therefore adds up body sizes for the 200 and 400 cases and leaves out the too-large refusal. A sample that belongs to an unmapped series is received but not pushed, so SamplesReceived and SamplesPushed have to be counted separately. Busy has to cover both refused requests and refused connections, and OpenConnections should include an upload that is stalled but still open.

In the status test I will check the exact tallies: 3 accepted, 3 bad bodies, 1 too large, 0 busy, 0 auth-refused, 5 samples received and 4 pushed. BytesReceived must equal the summed sizes. The last-request timestamp is in seconds, so the test brackets it between the clock readings taken before and after the loop. In the shared-budget test, OpenConnections should read 1 while the holder upload is stalled, and Busy should read 1 after the 503.